In cross builds, where the test programs run under an emulator, the death tests for debug muting and allocator conformance cannot work. They ask for each death test to run in a fresh process, and that process is started by the test program launching itself again. Under emulation, the emulated program cannot start another program for the emulated processor without going through the emulator. These tests need to run correctly in cross builds and keep fresh-process isolation in native builds.

At present, every DebugMuteDeathTest and AllocatorConformanceDeathTest sets death_test_style to "threadsafe". In that style, gtest re-executes the test binary to get a clean process. These tests depend on that clean state. SettingIsReadOnceForTheProcess and the warn-once allocator checks, for example, need the process-wide caches to be unset when each test starts. In a cross build the re-exec fails, because the child is a foreign-architecture binary that is launched without the emulator. A plain fork ("fast") does work there: the emulator forks along with the program, and the child still begins from the parent's state at the point of the death test. That is probably fresh enough for these tests, because the parent never touches the cached settings itself. I still need to confirm that no earlier test in the same binary warms those caches.

The support helpers already deal with the emulator for BuiltProgramCommand through Z3AZ_TEST_EMULATOR. I will add a FreshProcessDeathTestStyle() next to it. It returns "fast" when that macro is defined and non-empty, and "threadsafe" otherwise. The check is on the first character, so a macro defined as an empty string still counts as a native build. Keeping the choice in one place means both test files include support/file_helpers.h and call the helper, and neither repeats the ifdef. Native runs keep the same behaviour as now. An emulated run should now pass all of these death tests, with their exit codes and stderr warnings unchanged.